The archive test that taps the security-center and historical-evaluation buttons while a branch switch is animating is flaky on busy machines. Each tap spins the event loop, and with real time driving the animation the switch can finish before the taps it is meant to ignore arrive. The test should exercise the in-flight switch reliably, whatever the machine's load.

Right now the test turns off instant animations with Animation::setInstant(false) and lets wall-clock time drive the switch. It taps through the window and expects the archive view to be transparent to mouse events while the switch runs. It then waits with QTest::qWaitFor, with a 3000 ms limit, for childViewControllers() to drop back to one. The trouble is that tapThroughWindow processes events. On a loaded machine enough real time can pass during those taps for the animation to complete early, so the taps meant to be swallowed during the switch land after it. The test then fails for timing reasons, not because of a real bug.

My fix is to put the animation on a clock the test controls. I construct an AnimationClock right after setInstant(false) so the switch only advances when the test asks it to. I replace each qWaitFor with clock.advanceUntil on the same condition. The slide test elsewhere is being converted the same way, so both use one approach. Making the timeouts longer would not help, because the race is the animation ending too soon, not too late. I keep the existing checks: WA_TransparentForMouseEvents while switching, cleared after, the header edit tap counting once, selectIndex going to 2, and the final child being childControllers().at(2). Those pin the behaviour down once the animation's timing is under the test's control.